When the token key file can be read or used by its group or by others, the app still uses it as if nothing were wrong. This can happen, for example, when the file is copied under a common umask. Anyone who can read both that file and the database can open every stored refresh token. The app should refuse such a key file for both sealing and opening. It should name the file and give the exact chmod that fixes it. It should not treat the character's login as lost.

Today `TokenSeal::loadKey` returns at once if the key is already held. Otherwise it creates or finds the file and opens it read-only, without checking its mode. I want a check between those two steps, through `FileAccess::OpenToOthers`. That check reports the mode when the group or others have any access, and probably reports nothing on Windows. If such a mode comes back, loadKey fails with a line that names the file and the mode as four octal digits, and suggests `chmod 600` with the path quoted via `FileAccess::ShellWord`, because a path with a space must paste into a shell as is. I refuse the file rather than tightening it quietly. The file may already have been read, so the user needs to know, and a silent chmod would hide that.

Callers need to tell this failure apart from a key that does not match. So the seal remembers an exposed flag that callers can read through `KeyFileExposed`. loadKey and `Open` both clear it first, so a later successful open reports false. In `EsiTokens::AccessToken` an exposed key must only surface the error. It must not go through `refused` and ask for a new login, because the chmod fixes it and the login stands. The test runs off Windows. It seals a token into a path with a space, sets the mode to 0640, and checks that a fresh seal refuses both Seal and Open. It checks the exact error line and that the flag is set. After the mode is set back to owner-only, it checks that Open returns the token and the flag is clear.